Rerunning the farm command for an output while an earlier submission's Slurm jobs are still queued or running leads to trouble. The rerun probes the parts, sees some as missing or unfinished, and submits them again. Two sets of tasks then write the same part files, and a second join may race the first. The farm command should remember which jobs it submitted for an output. A rerun should refuse, naming those jobs, while any of them is still queued or running, and tell the user to wait or scancel them. `farm --status` should also list the recorded jobs.

The farm command already keeps a manifest next to the parts. FormatFarmManifest writes it and ParseFarmManifest reads it back. RunFarmCommand loads it as `previous` and passes it, with ProbeParts, to PartsToResubmit to decide which part indices go into the new array. Nothing in that manifest says whether Slurm is still working on the last submission. A part that a running task hasn't finished yet looks exactly like one that failed, so it gets submitted a second time and two tasks write one file.

The manifest is the natural place to remember this, because a rerun already reads it. I'll give FarmPlan a `jobIds` vector and write it as a single `jobs` line listing the ids. The line is emitted only when there are ids, so manifests without jobs look as they do today. The parser accepts the key, splits the value on whitespace, and fails with "jobs are job ids" unless each word parses as a number. I'm not reaching for a separate lock or pid file: it would be one more artifact to keep in sync, and it couldn't tell a live job from a dead one anyway. Only Slurm can.

To ask Slurm, I run `squeue -h -o %i -j` with the recorded ids joined by commas. I only do this when `previous` has ids and squeue is on PATH. Array tasks come back as "12_1" or "12_[2-3]", so ListedJobIds trims each line, cuts at the first underscore, skips anything that isn't a number, and keeps each id once in first-seen order. If anything is listed, the command fails, naming the jobs and the output. If squeue exits non-zero, I treat that as nothing active. Squeue probably errors on ids it has already forgotten, which is the normal state long after a finished run, and blocking every rerun on that would be worse. The cost is that a broken squeue lets a rerun through, which is the same as today.

Both jobs have to be recorded, not just the array. The join writes the final output, so a pending join is just as much "still at work". I'll add a small `noteJob` lambda that appends the id to `plan.jobIds` and rewrites the manifest atomically. It's called right after the array is submitted and again after the join. That way, if the join submission fails, the array id is already on disk for the next rerun to find. A failed manifest write only prints a warning: the jobs are already queued, and failing the command at that point would misreport what happened. Although the ids live in `plan`, whatever PartsToResubmit and the later steps see is unaffected; the list only feeds the manifest. ListedJobIds uses std::find, so `<algorithm>` has to be included. The header needs the new field and the declaration. RunFarmStatusCommand prints a `jobs` line when ids exist.

A few edge cases. A manifest from before this change has no `jobs` line, parses with empty ids, and skips the squeue check. Lines of squeue output that aren't numeric after trimming and cutting are ignored rather than treated as errors. When no parts need resubmitting, only the join id gets noted for this run.

Tests should cover a manifest round trip with ids {"41", "42"}, and confirm that a plan without ids still reads back with `jobIds` empty. The parser should refuse "jobs 41 x". ListedJobIds should turn output containing "12_1", "12_[2-3]" and "13" into {"12", "13"}, and should ignore blank or junk lines.